The program's file and folder dialogs can hang for good. If one opens inside /proc, /sys or /dev, the toolkit guesses each listed file's type by reading its first bytes, and a pseudo-file such as /proc/kmsg never answers. A dialog can end up there in several ways: the program asks for that folder, the last dialog ended there, or the toolkit remembered it from an earlier run. No dialog should open in or remember those trees, and every dialog should tell a file's type from its name only. A user who browses there once must not be stuck later.

Today a dialog opens wherever the request's Folder points. With no folder, it falls back to whatever the toolkit itself remembers. Nothing stops that place from being /proc, /sys or /dev. Once a dialog lists such a tree, the stock QFileIconProvider looks inside every plain file to work out its type and icon, so a pseudo-file that blocks its reader freezes the whole program. The existing dialog code only adds hidden files and a proxy model that lists dot-files of the filters. It also forces the non-native dialog only inside listDotFilesOfTheFilters, so it is unclear whether every dialog is the program's own.

There are two causes, and I want to fix both. The first is where a dialog starts. I plan one place that picks the start folder for every dialog. It takes the asked folder first. Failing that, it takes the folder the last dialog of this run ended in, and failing that, the toolkit's stored FileDialog/lastVisited entry when that is a local directory. Any choice that lands in a pseudo-file tree is replaced by the home folder. The recorded last folder must never be a pseudo-file tree either, even when the user walked into /proc and pressed Choose. The check resolves the canonical path so a symlink into /proc is caught. When the path does not exist, the canonical path is empty, so it falls back to the cleaned absolute path.

The second cause is the type guess. Hiding pseudo-files through the existing proxy model looks tempting, but the user can still navigate into /proc by hand. So I will replace the dialog's icon provider with one that asks QMimeDatabase by extension only. Roots, folders and anything that is not a plain file keep the toolkit's answers, because only plain files are read. A themed icon that is missing falls back to the generic file icon. This only works if every dialog is the non-native one, since a desktop dialog ignores our provider and our start-folder choice. So DontUseNativeDialog has to move out of listDotFilesOfTheFilters into the common setup for all dialogs.

The test drives the real dialogs through QtPromptService behind a PromptOverride. It covers Open, Save and Folder dialogs, asked to start in /proc, /sys/kernel and /dev respectively, and each also with no folder at all. Each case runs twice. In the first run, the dialog's directory is set to /proc and left there: the folder dialog by clicking the Open button of its "buttonBox", the others by Escape. The second run leaves without moving. Because the runs follow one another, a case with no folder catches any memory of /proc from the run before.

In every dialog the test checks three things. The directory must not be a pseudo tree. It must be a QFileDialog at all. The provider's type() for "scan", which holds PDF bytes, must not mention PDF, and for "notes.txt", which holds PNG bytes, must not mention PNG. The "looked" flag proves the timer really saw a dialog each time.

Some edge cases remain to confirm. The test's prefix checks on /sys and /dev are deliberately broad, so a home folder that happened to start with those letters would trip it, which I accept. The folder dialog may still return /proc as its answer. I am not asserting anything about that here, only that the next dialog does not start there.